Setting a script variable's text currently works only from an owned std::string. Callers that hold the new text as a view have to build a temporary string just to hand it over, for example the substituted line text or a number formatted into a stack buffer. In the hot interpretation path this means an allocation per assignment. Variables should accept such text directly, copying it into the slot's existing storage so that capacity is reused.

Right now setText takes a std::string by value, works out from its first character whether the text could be one of the file forms ('f', 'F', '\\', '[', '"'), adjusts the fileForms_ count and the fileForm_ flag, and then moves the string into texts_[i]. The other code is moving toward views: the substitution hands back a string_view into a per-level buffer, numberTextInto writes into a caller's char buffer, and trimView avoids copies. Passing any of these to setText still allocates.

I'll pull the form bookkeeping out into a private noteForm taking a string_view, so both entry points share it, and add assignText(int, string_view), which calls texts_[i].assign(value) and keeps the slot's capacity. It returns early on an invalid index, as setText does. One edge case is a view that points into texts_[i] itself. assign from an overlapping source is risky, so I'll document that the value must not be a view of the variable's own storage instead of copying it defensively. setText stays for callers that already own a string. Callers probably need a look to switch over. Tests should check that assignText updates mayBeFileForm and the file-form count the same way setText does, including empty text and a change from a form to a non-form, and that invalid indices are ignored.